Choosing an answer option should behave like clicking a push button. When a user presses on an option and releases the mouse somewhere else, for example over another option or over the question text, no answer should be recorded. Today that may not be the case: a press that lands on one option and is dragged away can still count. This applies both to the option's text and to its mark. A deliberate press and release on the same option must still answer it. Any click already made must also stay with its question when the user moves on.

Each option row in the question cell has two labels, `label_text` and `label_icon`. Either one answers the option when clicked. While the button is held, the window sends the release to the label that received the press, wherever the cursor ends up. So a label that treats any release it receives as a click will record an answer even after the user has dragged onto option C or onto `textEdit_title`. That is the cause: a delivered release event is not proof that the pointer is still inside the pressed option.

The fix is to make the pressed label check where the release actually happens. It should compare that position against its own option before answering. Answering on press instead would remove the ability to back out of a press, which is the whole point of button-like behaviour, so I'm keeping the answer on release.

From the exam form, a click on an option appears to reach the cell later rather than synchronously. The form now flushes pending clicks with `deliverPendingClicks` before it loads another question and in the last, next and submit handlers. Without that flush, a click made just before navigating could land on the wrong question or be lost at submit. The exam test helper also gets an `optionText` lookup split out of `chooseRow`, probably so a similar press-and-release check can be written there.

The test has to send events to the window handle, not straight to a widget. Otherwise the grab behaviour that causes the bug is bypassed: a widget-level release would always land on its target. The test presses at the centre of the pressed label, moves to the target, releases there, and calls `sendPostedEvents` so any deferred click is delivered. It then reads the stored user columns. A press and release on A, whether on the text or on the mark, should give "2|A". Pressing on A and releasing over C, on either the text or the mark, should give "0|NULL", and so should releasing over the question text.